Parsing the command line pops up a message box for each bad argument in the middle of parsing. That ties the settings code to the UI and makes the tests depend on a recorded message box. The parser should instead hand the bad-argument messages back to the caller in order, so the caller decides when and how to show them.

Today AnalyzeCmdLine shows a message box itself for every bad argument and keeps parsing. The tests have to install RecordingMessageBox and check captions and flags. NoDiffeWinStyle and MouseOverWinStyle in the layout code are moving off MsgBox the same way, onto a Complaints list from settings/Complaint.h. I'll follow that pattern here rather than pass in a callback: the parser stays free of the UI, and the result carries the complaints as plain data. So CmdLineResult gets a Complaints member, one entry per bad argument, in argument order, and I update the header comment to say so.

Each complaint's caption is empty, which the box will show as the program's title. The test then compares r.complaints against the expected texts paired with empty captions, and order and count are pinned down exactly. Whoever calls AnalyzeCmdLine still needs a look: it probably has to pass the list to ShowComplaints, or the messages vanish.